The hostile-server test table holds rows that check nothing the other rows do not already check. Refusing the first half of a rename ends the same way as refusing its second half or a delete. A rename left unanswered is one more timeout case. These rows make the suite longer to run and read without guarding any separate behaviour. Drop them and keep one row per distinct way an operation can end.

Each row in EveryOperationEndsAndKeepsItsEntriesSafe scripts a server, runs one TQFtp operation and states the errors, the signal and whether the connection closes or stays. "RNFR refused" answers RNFR with 550 and expects ftpPermissionDenied, "FileRenamed" and End::Stays. "RNTO refused" expects the same three things, and "DELE refused" expects ftpPermissionDenied and End::Stays with "FileDeleted", for a 550. So the refusal mapping is covered twice over. I keep "RNTO refused" because it alone goes through both steps of a rename before the refusal. "RNTO never answered" expects timeOut and End::Closes. That is the generic timeout path, not anything about rename. Rows like it probably wait for the client's timeout, which costs time on every run.

Shortening the timeout would only make a redundant row faster, so I remove the row. Before I do, I need to confirm that some other row, or another test, still covers an operation that gets no answer and must close with timeOut. I also need to check that no other row still depends on RNFR being refused. The TLS refusal rows and the trust-store test are being trimmed in the same spirit. The remaining rows should still pass unchanged.